When a game is opened or saved in the main window, its desk settings (time control and leave) are not applied, because the game is known only by its header, not by a scan of its file. The window should show the game's ledger under the desk's control, and printed totals should reflect it too.

Today the only way to find a game's desk entry is SettingsOfGames, which works from a KifuFile scan and a file name. The main window, after loading or saving, has a header and a file name, plus a game number only when the file it scanned last is this one. So I want a lookup by DeskGameKey. Entries are matched with SameGame, but two alike games in one file differ only by number. When the caller cannot know the number it passes 0, so among the entries that match I keep the one whose number is nearest the key's. I use the absolute difference, and I replace the kept entry only on a strictly smaller difference, so a tie keeps the first one in the list. I return null when nothing matches.

ControlOfGame already accepts a null own entry and falls back to the desk's control, so the caller can pass the result straight through. A test should check three cases: an exact number picks its own entry, a number of 0 picks the lowest, and a game with no match gives null.